When the checker has judged a file intact and that verdict is still waiting for its next batch, a reader can meanwhile hit an unreadable sector of the same file and report it damaged straight away. The later batch must not undo this by telling the interface the file is intact. It should say damaged too, and the file's stored condition should stay damaged. Otherwise the user sees a damaged photo flip back to intact.

The checker holds its verdicts and sends them in batches at most every 150ms of the app's clock. A read through the scan's record of unreadable sectors that fails reports "damaged" for that file right away, outside the checker's batching. I suspect the checker's pending entry for the file still says "intact" when it flushes, so the interface gets "damaged" and then "intact", and the last word wins. I still need to look at where the pending batch is built and whether it ever checks the file's current condition. I want the flushed batch to carry the file as damaged, not simply drop it. A batch whose entry agrees with the earlier message is harmless. The other approach, checking recency at the interface, would push the problem onto every consumer. Damage should only ever move a condition towards damaged. A late intact verdict must not win, whether it is waiting in the batch or arrives from a check still running.

The test uses two photos with two workers. Both are decided while the clock holds the batch back, so no batch has gone out yet. A preview then reads photo 1 through a record laid over a source that fails one 512-byte range inside it, and the read fails. One batch, [[1,"damaged"]], goes out at once. After finish(), the second batch must read [[1,"damaged"],[2,"intact"]], and condition(1) must still be Damaged. Photo 2's own intact verdict still has to go out unchanged.